Plugin functions that change the session, meaning the log-ons with their cancel and completion, "RegisterExpressUser", "PluginStartup" and "StartSession", currently run on the port's thread the way the read-only functions do. They should run as the session's own events on the session manager's loop and keep the caller's deadline. Then session changes stay ordered with the session's other events and cannot race them.

At present the header comment says every plugin function runs on the port's thread, the main thread, and reaches the engine through its own locks. That is acceptable for reads. For the functions that change the session it means they run apart from the session manager's loop, so their ordering against the session's other events rests only on locking. I want those rows in the table to be marked so that RVDaemonMessagePoint passes them to the session's events with the caller's deadline, while reads stay where they are. Rather than add a separate dispatch path, I'll give each row a hand-over that builds an RVPluginFunction::Submit. That is SubmitAsSessionEvent, which takes a getter for the RVSessionEvents queue and an OnLateStart policy, so that each row states whether a late call may be withdrawn or must be kept.

The queue is fetched through a std::function. I expect it may not exist yet when the table is built, and at call time it could still be missing, so that case raises HXException and does not fail silently. I still need to check how RVDaemonMessagePoint consumes Submit and how the caller's deadline travels through RVSessionEvents::Submit. Tests should check three things: a marked row runs on the session loop and not on the port thread, the late policy is honoured, and a null queue throws HXException.